Two vehicle tests, AFinishedCarLetsGoAndStopsAfterTheLine and PedalsInProportionSteerAtOnceReverseAndLetGoAtTheFinish, each contain the same seven-line block. It sets up a two-checkpoint, one-lap track, drives the car through both checkpoints and leaves it just past the finish line. The two copies can drift apart, and the steps bury what each test is actually checking. I want this setup written once in the test fixture and both tests to use it. The tests' behaviour and assertions must not change.

Both tests build the same track. It has checkpoints {5, 5, 80, 66, 90} and {5, 5, 60, 66, 90} and one lap, passed to level->setTrack together with level->getStartPositions(). The car is placed at the first checkpoint and the test runs for 0.1, then the car is placed at the second and the test runs 0.1 again. Finally the car is put at {1, 1, 55, 66, 90}, past the line. In the finish test this follows buildTestTrack(1) and addCar. In the pedals test it comes midway, after the car has been reversing. After the block, one test presses KEY_UP and the other calls setPedals. Both then run for 5.0 and assert on finishing behaviour. The duplication is exact, so it is a plain extraction.

I'll add a protected member on VehicleTest next to addCar. It takes a Game::VehicleObject& so callers pass *car from their VehicleObjectPtr, and it keeps the same values and the same order of steps. A short comment should say where the car ends up: standing just past the finish line. I'm not adding parameters for the positions or lap count. Both callers need the same scenario, and knobs nobody uses would only hide it. A free function would also be possible, but it would need `level` and runFor. Those are fixture members, so a fixture method is the natural home.

One subtlety: in the pedals test the car is already moving when the helper runs. The order of placeAt and runFor stays exactly as it is, so the physics sees the same sequence as before. Nothing else in the test file needs to change. No new test is needed. The existing assertions, such as isFinished after driving over the line and the car letting go whatever the pedals ask, already pin down the behaviour. Both tests should pass as they do now.